The search benchmark's per-keystroke figures don't show what the user waits for. Today each measurement stops as soon as the key has been delivered to the search box. The layout and repaint that follow run later in the event loop and are never counted. So a window can look fast in the benchmark and still feel slow when typing. The timing should cover everything from the key's delivery until the window has been repainted. Separately, the folder and size setup duplicated across benchmarks should be shared.

Right now the keystroke loop starts a QElapsedTimer, calls QTest::keyClicks on the edit with one character, and reads the elapsed time. keyClicks delivers the key, and the edit's handlers run synchronously with it. Anything the window posts for later does not run before the timer is read: layout requests, update() calls that turn into paint events, deferred work. That pending work then spills into the next keystroke's measurement or into nothing at all. The median and p90 therefore understate what a user sees. Adding a QCoreApplication::processEvents() call before reading the timer drains what is queued, so each sample ends once the event loop has handled the layouts and repaints the key caused. I'll add a comment there explaining why the call is needed, and extend the header comment to say the figures run from delivery to repaint. Under the offscreen platform, painting still happens into the backing store, so the cost is real. Timers scheduled later than this pass won't be drained, which I accept.

The second part is setup. This benchmark parses its sizes from argv with a default list. It also picks the BENCH_KEEP folder or a temporary one, creates prog, and points the program directory and settings file there. Other benchmarks probably do the same, so I'm moving both jobs into a shared benchsetup.h: bench::sizes(argc, argv, defaults) and bench::setUpFolder(tmp), which returns the folder. The QTemporaryDir stays in main so it lives for the whole run. The onQuit override disappears from this file, so the shared setup should take care of it; I still need to confirm that.

The test is the benchmark itself. With the same files, the numbers should come out equal or higher per keystroke than before. Runs with BENCH_KEEP set should still reuse the files they kept.